The grab and download workers set up their HTTP requests through a global proxy helper, so they do not follow the network settings the front end owns. Grabs started by the Add command and every download should use the network settings the front end hands in. When those settings change, downloads started afterwards should pick up the new values. Today the configuration a user sets cannot reach these background requests reliably.

Right now TPelmoraGrabThread::get_page and stream_length each build a bare HttpClient and then call set_proxy on it, and TDownloadThread::Execute does the same. That means the proxy comes from whatever set_proxy reads, not from settings the front end controls. I want the settings passed in explicitly instead. start_grab takes a const NetworkSettings&. It copies the settings into the worker lambda, and the lambda hands them to the TPelmoraGrabThread constructor. The grab stores them by value in network_ and builds each client as HttpClient(network_). Copying matters because the grab runs on its own worker after start_grab has returned, so it must not refer to the caller's object. TDownloadThread::create gets the same kind of parameter and stores a const copy. ListCommands keeps the current value behind set_network and network(). Its constructor argument defaults to empty, so existing callers still compile.

I am not adding a shared mutable settings object that workers read. A grab or download that is already running keeps the values it started with, and only downloads started later see a change. Other callers of start_grab and create, and whatever else uses set_proxy, still need a look. A test should check that a grab's page and HEAD requests and a download's request use the settings given at start, and that a later set_network affects only downloads started after it.